Documents that the RTF writer saves do not always read back as they were loaded. The header always names code page 1252, so the bytes written for a document in another ANSI page are decoded wrongly. Text in a Symbol font, and any font named Symbol whatever its charset, comes back as different characters. Hyperlink addresses with non-ASCII characters can be garbled. Text in colour 0 can change when the colour table begins with a real colour. Writing a document and reading it back should give the same text, fonts and colours. Saved files depend on that.

Right now `Write` puts `\ansicpg1252` in the header whatever the document says. The per-font fallback in `CodePageOfFont` also returns 1252 for a font with no `\cpg` and an unknown or default charset, and for a font number missing from the table. The reader falls back to the document's code page in those cases, so a Cyrillic or Greek document without explicit charsets gets written as 1252 bytes and read as something else. I'll write the document's own code page in the header and use it as the fallback. The member `CodePageOfFont` can then defer to the shared `rtf::CodePageOfFont(font, doc_.codePage)`, so that writer and reader decide a font's code page the same way, including treating a font named "Symbol" (any case) as a symbol font even when its charset says otherwise.

Symbol fonts need more than that. In `WriteText`, printable ASCII goes out as literal bytes whatever the code page. The reader decodes symbol-font bytes through the symbol mapping, though, so a plain "a" written as a byte comes back as alpha. In a symbol font I'll keep only the space as a byte and send every other character through the `\u` path. The existing `codePage != kCodePageSymbol` guard already sends non-ASCII there. Font names are the exception. A Symbol font's name is ordinary text, so in `WriteFontTable` I'll write it with 1252 when the font's page is the symbol one.

Field instructions are the next problem. `WriteContent` writes the hyperlink instruction with a fixed 1252. The reader decodes instruction bytes in whatever font is current at that point, and only switches symbol to 1252, so the writer cannot know which page will be used. The robust choice is to write no high bytes at all: ASCII stays literal and everything else goes out as `\u`. I'll add a sentinel code page meaning "Unicode only" and make the byte-conversion branch skip it, rather than guessing a page.

Colour 0: the reader starts every run in colour index 0, and `Format` resolves that to `doc_.colors[0]` when the entry holds a real colour. The writer's `current_` starts with no colour, so its idea of the reader's starting state is wrong whenever the table's first entry is an actual RGB. Seeding `current_.color` from `colors_[0]` when it is set keeps the two in step, so the first run's `\cf` decision is made against what the reader will really assume.

Font numbering has two small issues. `NoteFormat` and `FontNumber` each compute max-plus-one. That is duplicated, and with a very large existing number it probably risks overflow. I'll share one helper that returns the lowest number no font uses, which is always unused and stays small. `CollectTables` also maps empty font names. An empty-named entry could then capture lookups for formats with no font, so I'll skip empty names when filling `fontNumbers_`. The `<array>` include looks unused and can go.

Tests should round-trip several cases and compare the documents:
- a document with code page 1251 and fonts lacking charsets;
- a Symbol-named font with a non-symbol charset holding ASCII letters and spaces;
- a hyperlink whose address has non-ASCII characters, inside a symbol font and inside a non-1252 font;
- a colour table whose first entry is real, with runs both in it and in another colour;
- a font table with gaps and an empty name.

The dump now prints the document code page, which should make mismatches easy to spot.